Pressing REC makes the screen's canvas jump to the movie's size, even when the picture is only shown small or not at all. A canvas that size stalls the message thread for tens of milliseconds the first time it is drawn, and every later tick composes at movie size. Recording should leave the screen's canvas alone.

Right now canvasSize() returns recWidth by recHeight whenever recording is set, ahead of the shown-size rule. So starting a movie swaps the screen's canvas for one of the movie's size, for example 1920 by 1080 under a small in-window screen. That costs the message thread a one-off hit on the first draw, then a steady cost on every tick for pixels nobody sees. The recorder composes the movie at its own size anyway, so the screen's canvas does not need to follow it. I'll remove the recording branch so canvasSize() depends only on shownSize, capped at idleWidth by idleHeight, or falls back to the idle size. I could clamp the recording size instead, but the screen would still carry needless cost, so dropping the branch is cleaner.

The header comment has to change to match. So do the tests that expected the output to take the movie's size. The canvas should stay 1280 by 720 while recording with no screen showing. With a small screen it should stay at the shown size, for example 304 by 171. The movie tests should still confirm that the recorded frames come out at the recording size. The stall benchmark should also count the tick that follows each step, since that tick is probably where a resized canvas first gets drawn.